The deep-chain test for parents and owners builds its model text with "part 1" followed by objects tagged from 1 upward, so the first object shares tag 1 with the part. That text is not a well-formed model, and it risks failing, or passing, because of the tag clash instead of the chains. I want the test to use tags that do not collide with the part. It should keep loading a 50,000-long chain of parents and of owners, and it should still report a parent loop on the chain's first object.

Today the test starts both texts with "part 1", then emits objects with tags 1 through DEPTH. Each object after the first points to the one before it, through parent= in the parents text and through udo= in the owners text. It then checks OCC_is_below(DEPTH, 1). To close the loop, it rewrites "object 1 type=63 shows=1" so that object 1 takes DEPTH as its parent, and it expects the error "object 1: its parents form a loop". Object 1 therefore shares its tag with the part. If the loader treats a repeated tag as an error, or resolves it to the part, the test is no longer measuring what its name says.

I'll start the chain just after the part's tag. I'll name the first and last tags FIRST and LAST, with LAST = FIRST + DEPTH - 1, so every bound reads from those two and no magic number is scattered through the loop. The object count stays DEPTH, so that expectation does not change. The "is below" check becomes LAST below FIRST. Because tag - 1 is now at least 1, I can compute the upward tag every time and only skip the parent= or udo= field for the first object. Rather than hard-coding the replaced prefix and using strlen on it, I'll build the first object's prefix once. I'll search for it and append " parent=" plus LAST.

The search relies on "object 2 type=63 shows=1" matching only object 2. The trailing space and type field keep it from matching "object 20..." and the like. The error text now names object 2, and the test should still pin that exact message. It should also pin that a failed load leaves the earlier model's DEPTH objects in place.